Three places that start child processes (the terminal's foreground runner, the local session opener and the local command runner) each repeat the same posix_spawn setup: RAII wrappers for the attribute and file-action objects, a cleared signal mask, default signal dispositions, argv and envp arrays built from strings, and an error message formatted by hand. The copies can already drift, and any fix must be made three times. These places should share one way of starting a child, with the same signal reset, descriptor handling and error report, so each caller states only what differs for it.

Today RunForeground builds a posix_spawnattr_t and a posix_spawn_file_actions_t through local SpawnAttr and SpawnActions structs. It always sets an empty signal mask and resets every signal to default. When the terminal owns job control, it also puts the child in a new process group and makes that group the terminal's foreground group through posix_spawn_file_actions_addtcsetpgrp_np. It dup2s in_ and out_ onto standard input and output when they differ, sends stderr to out_, closes everything from 3 up, and changes to dir if one is given. It then copies env so it can hand out mutable char pointers, builds a one-element argv from path, calls posix_spawn, and on failure builds "fork/exec {path}: {errno text}" with ErrorKind::kGeneric and the return code. Almost all of that, apart from the tcsetpgrp step, appears again nearly word for word in the local session opener (with POSIX_SPAWN_SETSID and an open of the pty slave) and in runLocal (with SETSID and "sh -c command").

The cause is plain duplication. Nobody wants to write the init/destroy pairing or the envp marshalling by hand, so each file grew its own wrappers. I am going to pull this into one small builder in base that owns both posix_spawn objects. It exposes the operations these callers actually use: dup2, open, close-from, chdir, a new session, and a new foreground process group on a given terminal fd. A single run call then takes a path, an argv as strings and an env as strings, and returns either the pid or an error. The signal mask and default dispositions should be the builder's fixed behaviour, not something each caller has to remember. Every caller sets them today, and a child that inherits our blocked signals is hard to debug.

A thinner helper is the other obvious option: keep the two wrapper structs in a shared header and let callers keep calling posix_spawn_* directly. That removes the copies of the structs but not the repeated signal setup, argv/envp building or error formatting, which is where drift would actually hurt. Using builder methods keeps the call sites short and readable. With job control here it becomes one conditional call passing in_.

Several details need care. The builder has to keep the order of file actions, because the session opener opens fd 0 first and then dup2s from it. The dup2 from out_ to stderr has to happen even when out_ is already fd 1, as it does now. The foreground-group request must set the pgroup flag with group 0 together with the tcsetpgrp action, since one without the other would not give the child the terminal. The run error should keep the "fork/exec path: text" form and carry the errno, so that RunForeground, which now simply passes the error on, reports what it did before. The session opener keeps wrapping it with "start shell", and runLocal stores it in StartErr. argv[0] stays path here. runLocal keeps "sh" as argv[0] while the executable is shell.

After the switch, the spawn.h include goes away in all three files and base/spawn.hpp takes its place. The local SpawnAttr/SpawnActions definitions are deleted, and the build has to pick up the new source. The waitpid loop and the rest of RunForeground stay as they are. They use the pid taken from the result.

A test of the builder should check that a spawned child sees an empty signal mask and default dispositions even when the parent blocks or ignores signals. It should check that dup2 and open end up at the requested descriptors, that descriptors from the close-from bound on are closed, and that chdir takes effect. It should also check that a missing executable yields an error whose message names the path and whose code is the errno. A new-session child should turn out to be a session leader.